When an FTP server closes the connection with a 421 because it refuses plain-text sessions, for example "421 Sorry, cleartext sessions are not accepted", the program says the server is busy with too many connections. That is misleading. The user is sent off to wait or retry, when the real problem is that the server demands encryption, which the program does not offer. A 421 that demands TLS should be reported as an encryption refusal. A 421 that asks for SFTP or SSH should be reported as needing another protocol. A genuinely busy or timed-out 421 should still be reported as it is now.

In `ftpRefusal`, once a user name that happens to be a word like "ssl" has been blanked out of `words`, the first check is whether the reply starts with "421". A 421 either yields the timed-out text, when `timedOut` matches, or the busy text, and the function returns there. The SFTP/SSH check and the `encryption` check come only after that block. So a 421 whose words say cleartext is refused never reaches the encryption test and is reported as a busy server. The comment above the 421 block even calls 421 mostly a connection-limit signal, which is true only when the words don't say otherwise.

The simplest fix is to move the `sftp` and `encryption` tests ahead of the 421 block, keeping their `code != CURLE_QUOTE_ERROR` guards and the order between them, with SFTP first so an "SSH only" message isn't mistaken for a TLS demand. I prefer that to adding an encryption test inside the 421 branch. It keeps one place where the server's wording is read, and the rule becomes that the words decide first and the code only second. I'll reword both comments to say either demand can arrive with any code, 421 included.

For edge cases, the user-name scrubbing still happens before these tests, so "530 User ssl cannot log in." stays a log-in refusal. Whether any 421 wording about limits or timeouts could also match `encryption` needs a look at that pattern. Tests should pin down "421 Sorry, cleartext sessions are not accepted" and a longer variant mentioning weak ciphers as encryption refusals. They should also confirm that "421 There are too many connections…" stays busy and "421 Timeout." stays timed out. The test's lead comment needs the matching wording.